The corpus test runners only cover a fixed set of groups, ending with "errorhandler". The new tests for interpreter fast paths are never run by either runner. Both runners should pick up the "fastpaths" group so that regressions in those optimized paths get caught.

CORPUS_GROUPS in the Tessel3D::Squirrel namespace is the single ordered list that both corpus runners walk. A group directory that is not listed is simply skipped. Right now the list stops at "errorhandler". So a "fastpaths" group of scripts, probably the one exercising specialized VM shortcuts, would sit there unexecuted. The fix is to append "fastpaths" as the last entry. I am not adding a directory scan. The explicit list exists to fix the run order, and auto-discovery would change that for every runner. Appending at the end keeps the order of the existing groups unchanged, so earlier output and numbering stay stable. The extra entry shifts the column alignment of the initializer, so the rows get reformatted.

Separately, I still need to make sure the fastpaths corpus files and any expected-output files exist under the same layout the runners expect for other groups. Otherwise the runners would probably report a missing group. A test run should show both runners executing the new group and passing its cases.